When a trim lands where the stream-copy plan keeps only sound with no picture (plan.soundAlone), the conversion runs anyway. The user gets no word that the cut was changed. If the source has no audio, or the user chose remove-audio, the result is an empty or broken file. Instead, the conversion should fail with a clear unsupported-combination error. Successful trims should carry the plan's explanation in the job's note.

In stage, a trim job reads the file once and builds a plan. Today I take only plan.decision, plan.cut and plan.reencodeSeek from it. Whatever the plan knows about why the cut differs from what was asked goes unsaid. The plan also flags soundAlone, meaning the trimmed span holds no picture. I don't act on that. If the probe found no audio codec, or the tool is "remove-audio", there is nothing to write. The run then reaches the encoders and the readback check and fails with a vague error, or produces a container with a video track but no frames.

Here is the plan. I keep plan.note(job) in an optional, cutNote. I throw ConversionError::unsupportedCombination when soundAlone holds and there is no sound to fall back on. The message names the source label and the trim start, with 0 used when trimStart is unset, so the user sees where the picture runs out. This check sits right after planning, before encoders are required or anything is written. It belongs here because the trim and split sheets read this same plan, so their preview and the engine agree. At the end, cutNote goes ahead of the LeftOutStreams note, joined by a space, or stands alone if there is no other note. CompressionGuard can still reset note when the source is kept. That behaviour is unchanged, and the cut note goes with it, which fits because the output is then the untouched source. Tests should cover four cases: the throw for a soundless source, the throw for remove-audio, a sound-only cut that succeeds and carries the note, and how the notes are ordered when combined.